In the composite editor, the Filters menu's "Align images..." item is always greyed out, and clicking it does nothing, because the alignment window is never created in this build. Users need that item to be enabled and to open the image alignment window.

Right now TCompositeF::BuildMenus creates AlignImages1 disabled. An aboutToShow handler on the filters menu enables it only if MainF->ProgramWindow("TAlignF") returns something. AlignImagesClick has the same guard. CreateProgramWindows leaves only a placeholder comment for TAlignF, so that lookup probably always comes back empty, and the item stays dead. The real fix is to include composite/align_window.h and create AlignF under the name "TAlignF" along with the other program windows.

Once the window always exists, the runtime check serves no purpose. I could keep the aboutToShow toggle as a safety net, but it would hide a registration mistake instead of exposing it. So I'm removing the disable-and-connect block and dropping the ProgramWindow check in AlignImagesClick. The click still checks MainF before calling ShowProgramWindow("TAlignF"). A test should check that the item is enabled when the Filters menu opens and that triggering it shows the TAlignF window.